Catalogue imports from other systems and from flat files (Excel or text) fail today with a message that the importer is not available in this version of the Data Tool. Importing a catalogue into the destination shop should work. That includes new rows that refer to one another. The images should replace the old ones only once the rows are committed.

The connection header exposes transactions through ConnectionProvider and Connection, but nothing reports the identity a fresh INSERT was given. A catalogue importer has to link child rows to new parent rows. Without that identity it would have to find each new row again by its values, which is fragile when values repeat. I'm adding a virtual LastInsertId on the provider that returns nullopt by default, plus a forwarding LastInsertId on Connection. Engines that can't tell keep working, and callers fall back to reading the row by value. An empty optional says "unknown" more plainly than a sentinel number would.

On SQL Server each statement runs as its own batch, so SCOPE_IDENTITY() comes back Null. The provider setup uses SELECT @@IDENTITY instead, which holds only because the shop tables have no triggers. How the ODBC provider runs that query still needs a look. The transfer run then calls the importer and holds its image files until commit. On failure it drops the staged files. Tests should check that the default returns nullopt and that an inserted row's id comes back on SQL Server.